The text box's window procedure decides whether to draw the black focus/state frame by reading the component's state from the Java heap. It does this on the window thread while the VM thread may be working on that heap. Painting should rely only on state the peer already holds, so it never touches the heap from the wrong thread.

Today, WM_PAINT and the repaint path further down in TextBoxWndProc both call componentOf(hwnd) and then CompGetState(c). They draw the frame when the state is 2 or more. That is a read of a Java object made from the window thread, with no coordination with the VM thread that owns it. The window map already pairs each HWND with its component under mapLock. The simplest fix is to keep a copy of the state in the same entry. PeerWindowMapState and PeerWindowMapSetState will read and write it under the lock, and will return 0 for an unknown window. That matches the old `c != 0` guard, because 0 falls below the threshold and no frame is drawn. I prefer this to posting the state to the window with a message, because the map is already shared, locked, and holds the window's entry from when the control is added.

The copy has to be seeded and kept current. PeerWindowMapAdd starts it at 0. TextBoxCreate sets it from CompGetState right after adding, on the thread that already reads the component. TextBoxStateChanged updates it as soon as it has found the control. Any other caller that changes state should probably be checked, so the cached value does not go stale. A test should change the state across 2 and confirm the frame follows it on the next paint. It should also confirm that painting a window missing from the map draws no frame.